The main window cannot sync birthdays and events with a CalDAV calendar server. It has no way to reach a server, ask for account details, or settle conflicting edits. Users want their entries kept in step with an online calendar, so the window needs these pieces at startup.

Right now main builds a System_Clock, message boxes, file dialogs and the platform services. It passes them through Platform_Window_Services into TMainForm1, and nothing calendar-related reaches the form. I want the calendar server connection and the prompts that ask for the account and settle conflicts to be injected the same way the clock and dialogs are. Tests can then swap in a fake connection and scripted answers instead of touching the network. So main creates a System_Calendar_Connection and a Qt_Calendar_Prompts. The prompts need the connection to look up calendars, the platform's secret store for the password, and a date formatter built from the region's short date pattern so conflict text shows dates the way the user expects.

Platform_Window_Services gains the two parameters and fills the Secrets and Calendar fields. The probe entry point passes an empty formatter, and the fake desktop adds a fake secret store, a fake connection and scripted prompts. Both objects are locals in main declared before MainForm1, so they outlive the window that holds references to them. Tests should pin down that the form receives the injected connection and prompts, and that the conflict text uses the supplied formatter.